Technicians can only see what a cabinet display will show by building a ROM and inspecting its rendered pictures. They want a command-line preview that draws the screen for a given floor code, or for all codes into a directory, straight from a ROM image or a project file. The editor's setup tab should also show the display live.

Right now the CLI picture helpers own BlackPictureImage. It turns a Rom::BlackPicture into a black-on-white QImage, with each pixel drawn as a scale-by-scale square and the scale clamped to at least 1. The inspect renderer calls it through its pictureImage helper. The new preview command needs that same conversion, and probably so does the editor's display preview box. A window or preview library should not depend on the CLI module, so I am moving the function into Rom as Rom::BlackPictureImage. Copying it instead would leave two versions that can drift apart. I will delete it, and the black_picture.h include, from the CLI header and source, then point inspect's pictureImage at the Rom version. ContactSheet stays here as it is.

The preview command can take a project file, so I am pulling the chdir, start-up and project-loading steps out of MakeRomCommand into OpenProject, where both commands can share them. Tests should check that the setup tab's preview follows the current cell, follows in-progress typing and Escape, and that different labels give different screens.